Several test files each define their own private helper that reads a whole file into a string. The status-file tests, the sshd simulation tests, the browse/download tests and the timeouts tests all carry a near-identical copy, differing only in whether they use a stringstream or an ostringstream. That duplication means a fix or behaviour change in one copy won't reach the others, and each new test file is tempted to paste yet another copy. Tests should read files through a single shared test-support helper so the behaviour is the same everywhere.

In this status-file test file there is an anonymous-namespace function, ReadAll, that opens a path in binary mode, streams rdbuf() into a std::stringstream and returns the string. The GoldenRecord test uses it to feed the saved status file into IBMIDRJobStatus::unserialize. TooLargeToReadIsNotSaved and FailedSaveKeepsOldFile use it to snapshot the file before a refused save and compare afterwards. RefusedFiles uses it to check that the file size on disk still matches the content that was written. The sshd, browse/download and timeouts test files each hold their own ReadAll with the same binary-mode, rdbuf-into-stream body, so there are four definitions of one helper.

The need is consolidation, not a bug. Every copy reads the full file in binary mode, and on a missing file each returns an empty string rather than failing. Because all four share those semantics, one shared helper can replace them without changing what any assertion compares. I'll put it in the core test-support header and call it coretest::ReadFile. The name ReadFile avoids colliding with the existing local WriteFile in the browse/download tests, and the namespace keeps it from clashing with any other file-level helpers.

I could have left one file's version in place and had the others include it, but these are test translation units with anonymous-namespace helpers, so that doesn't work cleanly. A shared header in core is the natural home, and it is probably already where other common test utilities sit. I still need to check that core/TestSupport.h declares ReadFile with a std::string path argument and a std::string result. The sshd test passes const char* paths such as "/etc/passwd" and the file pointer from a loop, so implicit conversion has to work there. I also need to confirm that each test target already links whatever provides the implementation.

Within this file the work is mechanical. I add the include next to the other project headers, delete the local definition, and swap each call site over. The binary mode matters here in particular. The golden-record parse and the byte-for-byte "before" comparisons depend on no newline translation and on the whole content being read. The RefusedFiles size check also relies on a full read, so the shared helper must keep both behaviours. Once the local helper is gone, the fstream and sstream includes may be unused here. I'll check whether anything else in the file still needs them before removing them.

No new test is needed for the helper itself. The existing assertions pin it down well, since GoldenRecord parses exact record bytes and the refusal tests compare the full file contents before and after. If all four suites still pass unchanged, the shared helper reads files the same way the copies did.